The help and settings sheets' scroll bars should match the list's, and today they don't reliably. At some window scales the bar shows narrower than its 8 points, and a drag started near its left edge, away from the middle line, may not take hold. They should be the full width at every scale, use the list's thumb colours at rest, hovered and held in both themes, and scroll the sheet when dragged anywhere across the thumb. Separately, orange text drawn on its background should reach a contrast of at least 4.5:1. That covers links, the too-long warning on a card and the chosen settings tile's name.

The list's floating scroll bar is laid against the window's inner rectangle: `floating_scroll_bar` puts the bar's right edge at `InnerRect.Max.x` and its left edge a bar width before that. The renderer clips by whole pixels. It starts from the clip's left edge, truncated, and keeps only as many pixels as the clip's width holds whole. So at a scale like 1.5, or in a sheet whose edges fall inside a pixel, the bar's rightmost column can be cut off. The bar then reads narrower than 8 points, and the thumb's hit area no longer lines up with what is painted. The sheets' scroll areas sit at such positions, so they are where this shows.

My fix is to work out the bar's right edge from the last whole pixel that both the window and its clip rectangle actually show, and build the bar from there. I won't shift the bar by a fixed amount, because the error depends on scale and position. Because the bar may now sit a little further in, content also has to stay clear of it. A companion step pulls `WorkRect` and `ContentRegionRect` back to the bar's left edge, so that sheet widgets don't cover the bar or take its clicks. Each sheet probably needs to call that step, which I still have to check.

The orange texts get their own roles rather than darker `accent` and `warning` values, since fills and outlines should keep today's colours. Links and the chosen settings tile use an accent-as-text colour, darker in the light theme and lighter in the dark one. The too-long warning uses a warning-as-text colour. The style's `hyperlink` and `warning_text` move to these roles. `text_secondary` gets darker in light and lighter in dark, so that the palette's own contrast table passes.

The first test checks the sheet bars in pictures. For each scale of 1, 1.5 and 2, in the smallest window and in both themes, it opens the help and settings sheets and waits until their area really scrolls. With the pointer moved aside, it finds the thumb's longest column in `border_strong` within the area's own `Rect()`. I use `Rect()` and not the inner one, because the bar lies outside the inner rectangle. Across the thumb's middle row, the test counts exactly `lround(8 * scale)` pixels in that colour, with a margin either side so any spill is caught. It then grabs 1.5 points in from the bar's left edge and checks the hovered and held colours, `control_border` and `divider`. It drags a third of the travel toward the side with more room and expects the scroll to move in proportion within 20%. If no thumb is found, the test fails plainly instead of going on with nonsense numbers.

The second test checks three cases as drawn. The too-long title uses the light theme on `surface`, the help link the light theme on `background`, and the chosen settings tile the dark theme on `fill_hover`. Each case finds where the text is painted and, in a region 40 points wide and 10 down, takes the pixel furthest from the ground. That strongest ink must reach 4.5:1 against the ground. It must also lie within a distance of 10 from the wanted role. Some slack is needed because a thin 13-point stroke may never cover a whole pixel.

Both tests save their pictures under names that include the sheet, theme and scale, or the case name with spaces turned to dashes, so a failure can be looked at. Each case closes its sheet afterwards so that the next one starts clean.